The fuzz targets always create their settings folder under /dev/shm if it exists, or else under the system temp folder. They abort if that one place is unusable, even when another writable place is available. Nothing removes the folder when a run ends, so long fuzz sessions leave many behind. The run script should be able to choose the shared folder. A target should fall back to another place instead of aborting. A normal exit should clean up, while a crash should leave the folder so it can be examined.

Today Init picks /dev/shm whenever the directory exists and makes a QTemporaryDir there, with the template "pendrix-fuzz-XXXXXX". Existing is not the same as writable. In a container or a sandbox /dev/shm can be present but read-only or full, and then the target aborts even though QDir::tempPath() would work. The QTemporaryDir is also held in a global pointer that is never deleted, so its auto-remove never runs. libFuzzer ends a run with exit(), and each run leaves a folder behind. I will try candidates in order: first a folder the run script passes in PENDRIX_FUZZ_TMP, then /dev/shm, then the temp path. I skip any candidate that is not a writable directory. I take the first one whose QTemporaryDir is valid and delete the failed attempts. If all of them fail, the abort message lists the candidates that were tried, so the cause is clear.

For cleanup I register an atexit handler that calls home->remove(). I do this rather than deleting the object, because destruction order at exit is not guaranteed while Qt may still be running. A crash skips atexit handlers, which is what I want: the folder stays for the crashing input to be looked at. The run script probably needs to set PENDRIX_FUZZ_TMP and remove that folder itself, and that still needs a look. There is no unit test to add. A quick check by hand is that a normal run leaves no folder, and that an unwritable /dev/shm falls through to the temp path.